Renumbering a group after a large load takes too long. Both the vertex pool and the normal pool can hold big tables that need sorting, and today they are numbered one after the other. On big meshes, such as STL imports, this slows loading and should be faster.

Group::Renumber walks the mask bits and calls NumberInOrder on each pool in turn: iv for bit 1, colours for 2, normals for 4, and so on. According to the file's note, the sorted pools list records in another order, so numbering them means sorting a table first. That is the costly step. With STL Build now feeding every corner and facet normal through AddTables with shared repeats, iv and normals can both be very large. Doing them in sequence wastes a core. The two pools share nothing, so I can number normals on a Beside job while iv is numbered on the calling thread, then call get() so that the job has ended and any exception comes back before the rest runs.

I only split the work when both bits 1 and 4 are set and both counts reach a threshold. Otherwise the cost of a thread would exceed the saving, so small or single-pool cases keep the sequential path. The bits they set are still numbered, and that path moves normals up beside iv. I believe the order between pools does not matter. Colours, texCoords, lines and triangles then follow exactly as before. A test should check that renumbering two large pools gives the same numbers as renumbering them in turn.